The codebase defines the same 32-bit integer point and rectangle several times under different names: PointRecord/RectRecord in the record code, BarRect in the bar layout, and Point32/Rect32 in the app settings. Values can't pass between these layers without copying field by field. One shared point type and one shared rectangle type are wanted, used everywhere.

At present the record header declares PointRecord and RectRecord with x/y and left/top/right/bottom as std::int32_t. The bar layout header declares an identical BarRect. The settings header has Point32 and Rect32, where Rect32 also carries Width, Height and defaulted equality. The helpers in this file (WritePoint, ReadPoint, WriteRect, ReadRect, CopyPoint, CopyRect) take the record structs. So do the PlacementState and PlacementRecord fields. Those types have the same layout and meaning as the settings types but don't interconvert, so the frame and settings code probably has to translate between them.

I'm replacing all of these with IntPoint and IntRect from common headers and dropping the local definitions. I'm not picking one of the existing types because each is tied to its own layer; a settings type would pull app code into common records. Field names and order stay the same, so the byte serialization and brace initialisation such as {3, -4} are unaffected. The shared types probably need Width, Height and equality, since settings code and tests rely on Rect32 having them. That still needs checking. Existing tests comparing placements and copying point and rect values should keep passing with the renamed types.